The printed detail report's Evaluation section lists its limits under raw setting names such as "baselineMinimumPercent". Near a page break the limits can end up on a different page from the verdict and findings. A long status does not stay inside its narrow column. The summary report gives a bare verdict with no reasons, and the detail report has nowhere to sign and no curve sheet. We want readable limit wording, and the limits kept on one page with the findings. We want statuses that wrap within their column. The summary should list the failed findings and the test record. The detail report should end with a certification block and, optionally, a pump curve page, and that choice should be remembered by the print dialog.

The report tests currently state that the detail report prints the internal key "baselineMinimumPercent" when the evaluation is included. They also state that the summary report prints nothing after the verdict except the footer. They expect the verdict cell to read exactly Pass, Fail or Incomplete. That is the behaviour I am replacing, so the tests have to describe the new output rather than the old one.

The limit lines should take their wording from the shared evaluation text code, the same source the screen uses. That way the printed heading and lines match the window instead of echoing setting keys. In the test I use limitsHeading() and limitLines() from that header rather than copying strings. I assert the heading appears exactly when the detail evaluation is included, and that the raw key never appears. The verdict may now carry extra words after Pass, Fail or Incomplete, so I only check the start of the text and print it when the check fails.

For the summary, the verdict is now followed by its failed findings and a line starting "Test record: ". Counting exact rows there would be fragile. I find the record line and require that anything between it and the "Nerova 2002" footer sits at the record's x. That means only its own wrapped continuation lines.

The layout needs a separate, direct test. The evaluation section builds each finding row as three memos, each wrapping inside its own column. The status column is kCheckedX minus a gutter of 2, so 20 units wide. The section should also be kept together so verdict, findings and limits share a page when they fit. I build an Incomplete evaluation with seven NotEvaluated findings for points 2 to 8. I put filler rows in front of it (0, 20, 30 and 40) so the section lands at different distances from the page end. I then check that the limits heading and the last limit line are on the same page as "Evaluation". For every bold "Not" or "evaluated" fragment I check that the text width from ReportMetrics fits within marginLeft plus 20, with a small tolerance. At least seven such fragments must exist, one per finding.

The certification block needs data with gaps. Through the test table I set Tester1 with licence and state, Tester3, Witness1 and the AHJ name. I clear Tester2, Tester4 and Witness2. On the last page of the plain report all named people and the licence should appear below the "Certification" heading. There should be exactly four signature lines of width 90, one each for the two testers, the witness and the authority, and none for the empty slots. Turning on setIncludeCurve should add exactly one page, titled "Pump Curve", carrying a painted drawing taller than 150. A smaller item there would probably be a stray icon rather than the plot.

The print dialog gets a curve checkbox, "IncludeCurveCheckBox", that starts unchecked and persists through ProgramSettings under TPrintDlg's curve key. The existing persistence test is the natural place for this. I click the box in the first dialog, then confirm that a fresh dialog hands includeCurve() as true to the TDetailReportFrm it creates. At the end I reset the curve flag to false beside the evaluation flag, so later tests start from defaults. The curve page and the certification rendering still have to be built in their own files. Their exact row heights and fonts still need a look once written.